The per-frame game benchmark reports how much memory the rewind history uses per second of play and how big one full state is. It does not say how long recording a frame for rewind takes. When recording is on, the reported frame time mixes emulation with recording, so the cost of rewind cannot be told apart. I want the recording cost reported on its own as time per frame.

Today BM_GameFrame runs game.Frame() on each iteration and, when recording is on, also calls past.Record(*game.process). Google Benchmark times the whole loop body. With recording on, the measured per-iteration time is emulation plus recording, and the only way to see the rewind cost is to subtract the non-recording run. Those are separate benchmark instances, so they are noisy to compare. The counters already cover the memory side (rewind_bytes_per_s, rewind_frames_kept) and state_bytes. Adding a time counter fits that pattern.

I could use state.PauseTiming/ResumeTiming around Frame(), but pausing is expensive and would skew the per-frame numbers. Instead I wrap only the Record call in std::chrono::steady_clock::now() readings, add the difference to a duration, and after the loop report the total in nanoseconds divided by frames. That counter goes into the existing recording-only block, next to the rewind counters. The main timing stays as it is, so non-recording runs are unaffected. The frames count includes every iteration. The priming Record before the loop is not timed, which is right because it is setup. The file needs the chrono include. The counter's value depends on timing, so there is nothing exact to pin it against. A check could confirm that it appears only when recording and is positive.